CSV files meant to be opened in a spreadsheet come out as UTF-8 with no byte-order mark, so Excel reads them in the local code page and garbles non-ASCII text. Human-facing CSV should open correctly. CSV read by programs, such as recorded readings, must stay exactly as it is.

CsvFile::open sets the stream codec to UTF-8. It writes the header only when the file is sequential or still empty, because reopening the same file within its second appends to it. Nothing marks the encoding, so Excel falls back to the local code page. I can't turn a mark on for every file, because the readings files are read by programs that probably expect the header as the first bytes. So I'm adding an opt-in byteOrderMark parameter to open and appendOnce. It defaults to false, so existing callers behave the same.

The mark goes in only where the header is written, so an appended-to file never gets a second one mid-file. On a sequential device I skip the mark, since only a fresh real file has a true start. appendOnce passes the flag through. RecordCsv::write gets the same option, defaulting to true. Tests should check three things: a new file with the flag starts with the mark, a reopened non-empty file gains none, and the default writes none.